When a document has a top-level problem, such as a second root element, text or CDATA outside the root element, the error does not point to a usable spot in the file. The user cannot jump to the offending place, and for stray text it would at best land on the whitespace before it. The position should point at the element name, the first non-blank character of the stray text, or the CDATA content. Also, when saving fails because the disk is full, the user gets a failure with no real cause. The save error should name the actual reason.

Today `topLevelProblem` takes only the pugi document and reports each problem it finds among the top-level nodes at `node.offset_debug()`. In `parseOwnBuffer` we parse `m_buffer` in place, and `offset_debug` does not give a reliable offset back into our own buffer here. Probably the document does not track a buffer it does not own, so the call can yield -1. Even where it works, a pcdata node's value starts at the leading whitespace, so the caret would land on blanks rather than on the text that is wrong. I pass `m_buffer` into `topLevelProblem` and compute offsets myself from the node's name or value pointer. If a pointer falls outside `[constData, constData + size)`, I return -1 rather than a bogus number, so callers keep the same "unknown" meaning.

For the three cases I take different pointers. A second root element uses `node.name()`. CDATA uses `node.value()`. Stray text first skips spaces, tabs, CR and LF, the same blanks `isBlank` treats as ignorable, and then reports the first real character. This cannot run off the end, because we only get there when the value is not blank. The "no root element" case stays at offset 0, and the caller in `parseOwnBuffer` only needs the extra argument.

In `save`, the `flush` lambda does a single `file.write(buffer)` and checks the length against `buffer.size()`. On a full disk the first write can come back short without an error set. The save fails, but QFile's error string stays empty and the user learns nothing. I loop instead, writing the rest from the current position until everything is written or a write returns 0 or -1. The follow-up write is what surfaces the error and its cause. I use `n > 0` as the success condition so that a zero-length write cannot spin forever. `buffer.resize(0)` still runs afterwards either way. I add a short comment saying why the loop exists.

Tests should check the exact offsets. For a second root it is the index of its name. For stray text it is the first non-blank after the closing tag. For CDATA it is the start of its content. A short-write save is hard to reproduce in a unit test, so it probably needs a manual check on a full filesystem.